The JSON-RPC decoder accepts any number as a message id, including fractions, exponents and integers too large for 64 bits. The parser rounds the large ones to doubles, so the reply carries a different id than the client sent. Also, when a message fails to decode, both the stdio server and the HTTP handler echo whatever "id" field it had, even an invalid one. Ids should be strings or exactly-kept integers, with a clear error otherwise. Error replies should carry the id only when it is valid, and null when it is not.

Right now ValidId treats is_double as valid, next to strings, int64 and uint64. A request with id 1.5, 1e3 or a 21-digit integer therefore decodes as a Request. The parser has already turned the number into a double, so we can't send it back exactly as the client wrote it. I'll drop is_double from ValidId. Then only strings and integers the parser kept exactly get through. Responses still accept a null id, as they do today.

To make the error message useful, I'll add a CheckId helper. It reports "id must be an integer within 64 bits" when the id is a double, and keeps the old "id must be a string or a number" text for everything else. Both the request branch and the response branch of Decode will call it. In the response branch the null check stays ahead of the call.

The other half is the error reply. The Run dispatch and the streamable Serve loop each copy "id" out of a bad message by hand, so an error reply could echo an object or a double as its id. I'll add ReplyId next to Decode. It returns the id only when ValidId accepts it and null otherwise, and both callers switch to it. The HTTP side probably also needs to handle a number that overflows outright, like 1e999. There the parse itself fails with kNumberOutOfRange, and that case should answer Invalid Request rather than Parse error.

Tests should cover these cases. Ids 1.5, 1e2 and 2^64 are rejected with the integer message. int64-min and uint64-max decode fine. An error reply to an object id or a double id carries null. A response with a null id still decodes.